The decision to run the filtered edge collapse rests only on the share of edges it would drop. That share ignores what those edges cost the reduction in higher dimensions and what the collapse's own edge walk costs. The collapse can therefore run where it does not pay. I want an estimate of its net gain per filtration edge, for a given top dimension.

Today the header offers collapseDropShare, which samples the radius graph and reports the fraction of filtration edges that the collapse removes below the threshold. A share alone does not tell whether collapsing pays. An edge dropped in a dense region takes many triangles and, when the top dimension is 3 or more, tetrahedra out of the reduction. An edge dropped in a sparse region saves almost nothing, while the edge walk costs the same either way. So I am declaring collapseGain(graph, last_length, top). It returns, per filtration edge, the cost the dropped edges would have added to reducing dimensions 2..top, less the cost of walking the edges. A positive value means the collapse pays. I am keeping collapseDropShare rather than replacing it, since other callers probably still use the plain share.

The gain has to draw on the same sample as collapseDropShare, so the two estimates stay consistent. For top 2 only the edges and their triangles count. Tetrahedra count only from top 3 up, which the comment states. The definition goes in the source file, and the caller that decides whether to collapse still needs a look so it can use the gain. Tests should pin three things: the gain is non-positive on a sparse graph where nothing is dropped, it rises with top on a dense clique-like graph, and its sign agrees with whether the collapse actually shortens the reduction.